The walk-in queue and the booking-move logic each keep their own 45-minute fallback for a service that names no length. Nothing ties the two together. If someone changes one and not the other, a walk-in's expected chair time and the clash check for a moved booking would quietly disagree. We want one shared default chair length that both places read from, so the salon's rule is defined once and stays consistent.

Right now this file defines its own kDefaultLengthMins of 45 in an anonymous namespace. It uses it in three places. ChairTimeLeft binds it as the COALESCE fallback when an IN_CHAIR booking's service has no duration. AddServices adds it for any service whose duration_mins is not positive. JoinQueue uses it when a walk-in ends up with zero total length. The booking-move file has an identical private constant, used for TSlot's default length, the OpenSlots query fallback and the non-positive length guard. The two copies match only by coincidence.

I'll put a single inline constexpr kDefaultBookingMins = 45 in the shared header. That header already declares TBookingMove, so it's probably visible to both translation units. Then I'll drop the local constants. A header constant is better than making one file's constant the source of truth, because neither file should depend on the other's internals. Keeping the value at 45 means behaviour is unchanged. This file probably already pulls in that header through its includes, but I'll confirm it compiles without a new include.

While I'm in the move file I'll also tidy MoveBooking. It can get the stored booking number from the same lookup that finds the id, instead of querying again after the update.

A test should check that a walk-in with a service of zero duration gets 45 minutes, and one with no services at all also gets 45. It should also check that a moved booking whose service has no duration clashes over a 45-minute window.